The real-server test for certificate verification only proves that the self-signed test certificate passes once it is itself added as a trusted authority. A real server presents a certificate signed by an authority the system trusts, and the test does not cover that. It also never checks that such a certificate is refused for a host name it was not made for, or which trust verdict the client reaches. I want the test to run against an authority-signed certificate, trusted the way the system would trust it, and to cover three cases: no trust, the wrong host name, and the right one. In each case no user name may be sent before the check.

Right now `verifiedCertificate` starts a TLS server with the default test certificate and tries to log in to "localhost" without any trust. It expects "The server's certificate is not trusted (", the `Untrusted` verdict and no "> USER" in the log. It then creates a `TrustedTestCertificate`, which adds `TestCertificate::instance().certificatePath()` to the default configuration's CA list, logs in again and lists "/sub". Treating a self-signed leaf as its own authority does not match how system trust works, and the test never asserts `SystemTrusted`. The client now has a `certificateTrust` policy with an `unknown` setting and verdicts such as `NeedsDecision`, and the real-server test exercises none of it beyond the `Untrusted` verdict.

I'll run the server with a certificate signed by a separate test authority. I'll rename the helper to `TrustedTestAuthority` and have it add `TestCertificate::of(Kind::AuthoritySigned).authorityPath()` to the CA list. Only the authority is trusted, never the leaf. That is the path a real deployment takes, and it means a passing login demonstrates chain validation plus a host-name match. I could have kept trusting the leaf and added a mismatch case on top of it. But a leaf that is explicitly trusted as a CA is not a fair test of name checking, so I prefer the authority route.

The serving side has to know which certificate to present. `startServer` gets an extra `TestCertificate::Kind` parameter that defaults to `SelfSigned` and copies it into `FtpTestServer::Options::certificate`. With the default, every other test keeps its current behaviour. I still need to check that `FtpTestServer` actually writes the chosen certificate and key into the configuration of each server kind it launches.

The test itself gets a small `logIn` lambda. It sets `certificateTrust.unknown` explicitly before connecting, so the outcome does not depend on whatever default the policy has. The first case stays as it is, with `Refuse`: without the authority the client must give the untrusted error and `Untrusted`, and send no USER.

After trust is installed, I connect to "127.0.0.1" with `Ask`. The certificate is probably issued for "localhost" only, so the chain is fine but the name does not match, and the system does not vouch for it. The expected verdict is `NeedsDecision`. `presentedCertificate().problems` should be non-empty, its `sha256` should equal the authority-signed certificate's fingerprint, and USER must not appear. That fingerprint check shows the client is reporting the certificate the server really sent, which the caller would need in order to decide.

The last case connects to "localhost" with `Refuse` and must succeed with `SystemTrusted`. Using `Refuse` matters here: it proves the login went through because of system trust, not because of any fallback for unknown certificates. The directory listing that follows still runs over data connections to the server's address. It therefore keeps covering the requirement that those connections are checked against the host name that was asked for, and I'll move that explanation into the comment above the test. The scripted server gains matching knobs in another file, so unit tests can cover pinning and mismatched data certificates separately.